The comment above kFastLimit, which explains why the fast reciprocal-multiply path floors the same way as exact division, justifies its 2^-26 error bound with an unclear "six units in the last place" remark. The justification should state where the bound actually comes from, so reviewers can check it.

Right now the comment says the product twips * (1 / twipsPerPixel) + 0.5 lies within 2^-26 of the exact quotient plus 0.5, and gives "six units in the last place of 2^24 at most" as the reason. That phrasing doesn't match how the error builds up. The gap comes from separate floating-point roundings between the reciprocal-product form and the exact quotient. Each one costs at most half a unit in the last place at magnitudes up to 2^24, which is kFastLimit. I count five such roundings. So the comment should say five roundings of at most half an ulp each, not a flat six ulps.

I'm only rewording the comment. kFastLimit, kTieMargin and the conclusion stay as they are. The bound of 2^-26 still sits far inside kTieMargin (2^-20), so the floors agree away from whole numbers. I should still check the rounding count against the actual computation in the fast path. No behaviour changes, so no new test is needed.